Console output for the automatic model download is produced in several places, each with its own small hand-written printing code. The status and error messages should come from one shared place, so that stdout is flushed consistently and any later change to formatting or routing only has to be made once.

In run_automatic_download I currently write the start message with std::fprintf to stdout followed by an explicit std::fflush. The error message is another fprintf to stderr with a formatted %s. Meanwhile the whisper download code defines its own file-local print_line and print_error_line helpers, and the proxy probing code defines its own file-local print_error_line. That is the same logic in several copies. I am moving those helpers into core/log.hpp and having all three files include it. In this file I call print_line and print_error_line, building the error text by concatenating onto r.error().

The flush behaviour should stay the same. The local print_line I am replacing flushes stdout, and print_error_line does not flush stderr. I need to confirm the shared versions keep that, and that they sit in the velmira namespace and are not in an anonymous namespace. The other local helpers have to be deleted, or they will clash or shadow the shared ones. A test should capture stdout and stderr and check that the exact lines, each ending in a newline, land on the right stream.